Background work in the app, such as the scheme-handler lookup before opening a link and the retry of an unsent notice flag, is queued straight onto Qt's global thread pool. That pool cannot be given the project's logging. We want every pooled job in the process to go through one shared pool that is named "hw.pool" at startup and reports to HarkwellLog. Tests should watch and drain that same pool.

Right now `Opening::open` asks `QThreadPool::globalInstance()` to run the handler lookup, because the lookup runs a program, which the main thread never waits on. The constructor also takes a `QThreadPool&` named `lookups`. `main()` names the global pool "hw.pool" and does nothing else with it, so pooled work cannot be tied to our log. I am routing everything through the project's own `ThreadPool`, reached as `ThreadPool::shared()`. `prepareProcess` names it before any thread starts and gives it `HarkwellLog::log` through `setLog`.

The header's forward declaration of `QThreadPool` and the `m_lookups` member become `ThreadPool`. Callers that build an `Opening` will probably need a look to make sure they pass the new type. `SearchIndex`'s `copies`, `EnvironmentCheck`'s retry, and the test fixtures that call `waitForDone` and `activeThreadCount` switch over the same way, or they would watch a pool nobody uses anymore. The lambda and its main-thread hop stay as they are. The tests should still see the shared pool's active count settle to zero, and a frozen copy must not hold any shared workers.